The declaration file's SHA-256 fingerprint is computed through a separate background hashing helper that the caller creates and keeps alive, even though the records are already written on a thread of their own. I want the hash taken as the bytes are written, with the caller simply receiving the finished hex SHA-256. This keeps the fingerprint correct and makes the generation easier to follow.

Today `run()` builds a `BackgroundDigest` and passes it into `writeDeclaration`. That function hooks it to the text file through `SetTextDigest`, so every byte the writer thread emits is fed to `digest.addData`. `BackgroundDigest` probably hands that work to yet another thread, which is redundant because the writer thread already runs apart from the RETEN inserts. It also ties the digest's lifetime to `run()`. I'll make `writeDeclaration` own a plain in-place SHA-256 digest. I'll attach it with `SetTextDigest` just before the writer thread starts. After `writer.join()` I'll hand back `hexResult()` through a `QByteArray &sha256` out-parameter. The header then drops the `BackgroundDigest` forward declaration and the signature changes. The bench's `writeFile` switches the same way.

There are a few edge cases. The hash is only filled in when `file.error` is empty, so a failed write leaves `sha256` empty, and the existing rethrow order stays the same. The callback now captures a local digest, so I still need to check that `SetTextDigest` is cleared before `f_` outlives `writeDeclaration`. A test should pin down that the returned hex equals the SHA-256 of the file's bytes on disk.